When zu42cli refuses a command line before running anything and --json was given, the JSON on standard output says only ok, exit and error. A script cannot tell which command was refused. Once the command name has been read, the JSON should include it.

Today finishWithoutRequest builds a fresh QJsonObject holding only "ok": false, the exit status, and the first line of the text with the prefix cut off. The full text, hint included, still goes to standard error. Nothing about the command gets into that object, even when parsing got as far as the command's own options. CliReport probably already keeps an m_object for the normal run's JSON. So rather than listing fields again by hand, I start from m_object and add ok, exit and error to it. That way the command lands in the refusal exactly as it would in a successful report, and the key stays the same in both.

Around that, Parsed needs a command field. usageError takes an optional command that defaults to empty, so refusals made before any command was read keep leaving it out. Every later usageError call in parse passes name. main hands parsed.command to the CliReport constructor, and I still need to check that the constructor puts "command" into m_object only when it is non-empty.

Tests should pin down three things. First, there is no "command" key when none was read. Second, "command":"identify" appears once it was read. Third, standard error stays exactly as it was. On the parsing side, tests should check that an unknown verb leaves the command empty, while "identify --all" and "set door-log" report identify and set.